The German fuzz test, like the other normaliser fuzz tests, carries its own copy of the same loop. Each copy feeds an utterance in random steps, treats a failure as a refusal of malformed input, resets the normaliser, and checks the output for valid UTF-8 and no pending words. The copies can drift apart. I want one shared, consistent definition of how a fuzzed utterance is fed and judged.

Today the German test feeds `words` chunk by chunk through `n.step`, stopping at the first non-success status. On failure it expects `QX_STATUS_INVALID_ARGUMENT`, calls `step({}, true, ...)` so the next utterance starts clean, and skips the rest. On success it bumps `succeeded` and checks that `r.text` and every word are valid UTF-8 and that `pending_count()` is zero. The same block appears almost word for word in the forward/backward, generic and Spanish fuzz tests. So I put the feeding into a `feed` method on the harness `Normalizer`, with an optional `after_step` callback. The generic test needs that callback to check history bounds after each step. The judging goes into `check_fuzzed_utterance`, which returns whether the utterance succeeded.

The German-specific rule stays here: any failure must come from a malformed utterance (`utterance % 3 == 0`) or from a run without the lexicon. The shared helper probably absorbs the `INVALID_ARGUMENT` check and the reset, so it must run on both paths, not only on success. The threshold of 70 successes per lexicon setting should still hold.